The setup window's install-path checks are covered for unmapped drives, empty paths and relative paths. Nothing covers a path that looks valid but whose folder cannot be created. Such a path should be refused with "The installation path is invalid." and this should be pinned by a test.

ChecksRefuseInTheirOrder runs a table of cases. Each case sets up a fresh root with NewRoot, opens the dialog, sets the record's is64Bit, and expects a refusal title, message and optional screenshot name. The path cases cover "unmapped drive" (Q:\Apps\Kelto), "empty path" and "relative path". None of them covers a drive that exists where creating the folder still fails. The simplest way to get that failure in the test environment is to put a regular file where a folder in the path should be. I add a case for C:\Blocker\Kelto. It expects the same "The installation path is invalid." text under the "Kelto Clipwave Converter" title, with no screenshot.

To make the failure real, I write a host file named Blocker under the root's drive_c folder after NewRoot and before Open. That file sits in every case's root. It probably does not affect the other cases, because none of their paths pass through C:\Blocker, but I still need to check that. I am relying on the setup code refusing when folder creation fails rather than only checking the path's syntax. The test should pin that the message matches and, as for the other cases, that pathBefore is handled consistently.